The program currently does nothing: its entry point just returns. It needs to start as the desktop launcher for a single Minecraft server. It should accept a standard help option, an optional run directory so it does not always use the program's own folder, an optional automation socket path for driving the interface, and an optional screenshot file that captures the main window and then exits. It should refuse to start, with an error box, when the start-up check on the run directory fails. Without this, nothing can be run, scripted or visually checked.

Right now main returns zero and nothing else happens: no Qt application, no window, no argument handling. The pieces it needs probably exist elsewhere: the launcher controller that owns the main window, the run-directory helper, the workspace start-up refusal check, the message boxes, and the automation server. What is missing is the wiring. I create the QApplication and set the application name. I turn off quit-on-last-window-closed because the launcher probably keeps running when the window is hidden, though I should check how it exits cleanly. Then I parse three options that each take a value: run-dir, automation and screenshot.

Order matters. The run-dir override has to be set before anything calls rundir::path(), so it comes first. The automation server has to be listening before the refusal check, because that check can show a modal box and a script should be able to answer it. If listen fails, I print a critical message and return 2, which keeps that case apart from a normal exit. When workspace::startupRefusal returns text, I show it as an error box titled "启动检测" and return 0. After that, the launcher starts and shows its window.

For the screenshot, I use a 300 ms single-shot timer parented to the launcher. That lets layout and painting settle before I grab the window. The grab is saved as PNG, and the exit code is 0 if the save worked and 1 if it did not. A fixed delay is a heuristic and may need tuning if start-up work finishes later. Tests should check the following: --screenshot writes a readable PNG and exits with 0, an unwritable path exits with 1, a bad socket path exits with 2, and a run directory that fails the check shows the box before any launcher window appears.